The map checker can tell me whether the game will read my map, but to actually see the map in play I have to overwrite the shipped test map by hand and remember to restore it. I want the checker, given `--play` and my map, to run the real game on that map in place of the shipped one. The map's tile set path should be resolved from where I run the checker. Nothing should be left behind, the shipped map must stay untouched, and the game's exit status should come back to me. A map the game would refuse should not be played at all.

Today the checker reads a map, prints a report ending in a line such as "clean: the game reads this map as written", and signals how bad its findings are through its status. The game itself only plays the shipped share/test.map. There is no path from "this map checks clean" to "let me see it" without editing files under share. The obvious shortcut would be to copy the user's map over share/test.map, launch the game and copy the original back. I rule that out: a crash, a kill, or a game that fails to start would leave the shipped map replaced. So the user's map has to reach the game some other way, probably through a scratch copy under TMPDIR that is removed on every exit path.

The tile set line is the subtle part. It is written relative to wherever the user keeps the map. In the test that is "../art/tiles.bmp" from a work directory. The game runs from its own location, so that path has to be resolved against the checker's working directory before the game sees it. Probably the checker rewrites it to a path the game can open regardless of its own directory. Checking comes first: the report is still printed, and only a map the game would accept is handed on. A map that would be refused, such as an 8x6 map with no grid, stops before launch. The test expects status 3 for that, and the game's banner "Vexlume 0.0.6" must never appear.

Once the game runs, its status is the checker's status. A clean play quit with Escape gives 0. A game that cannot start gives 1, with its own "Unable to initialize the audio system: " line first on stderr. That failure path is where cleanup is easiest to forget, so the scratch files must go whether the game succeeds, fails or is refused.

The test should pin all of this against the real game on X11 with dummy audio and a private TMPDIR. I write a 64x32 bitmap whose two halves are distinct colours and a 9x7 map made entirely of tile 1. Then I wait until the 256x192 camera window at scene::CameraX/CameraY is wholly tile 1's colour, which proves the user's map and its tile set were loaded rather than the shipped ones. After Escape I expect status 0 and the clean line on stdout. TMPDIR must be removable with rmdir, meaning it is empty, and share/test.map must be byte-for-byte what it was. The refused map and the broken audio driver then cover the other two exits, and I check again that nothing is left behind.